A journal created by an older build, at schema version 2, has no callback outbox. When a current build opens it, jobs submitted with a callback URL need to get callback tracking just as they do in a freshly created journal. Their delivery must fall due only once the job reaches a final state, so a non-final state such as in_doubt must not trigger it. The recorded delivery state also needs to appear on the job. Without this, deployments that upgrade would silently lose or misfire webhook notifications for their jobs.

Opening a fresh journal creates a callbacks table and a callbacks_on_end trigger. The trigger is what makes a delivery row become due when a job ends. A journal left at user_version 2 lacks both, so whatever upgrade path the journal runs for older schemas has to create them too. If it does not, DueCallbacks and CallbacksPending would fail or report nothing. I want to make sure the migration step for version 2 creates exactly the same table and trigger as a new journal. The two schemas should not drift, so the migration should probably reuse the same DDL rather than keep a second copy.

The test simulates an old journal without keeping a fixture file. It builds a current journal, then uses raw sqlite3 to drop the trigger and the table and set user_version back to 2. After that it reopens through TJournal. It submits a job with a CallbackUrl to an unreachable local port. It checks that nothing is due right after submit, using a far-future "now" of int64 max so timing cannot hide a due row. It also checks that nothing is due after Finish with in_doubt. That pins the rule that in_doubt is not a job end, and the trigger's condition has to encode it.

Only after Finish with done does exactly one callback become due, with CallbacksPending at one. I then record it as delivered with Attempts set to 1. The test checks that Get returns a Callback object with url, state delivered and attempts 1, and that pending drops to zero. That covers the full path from migration to the job view. I still need to confirm that in_doubt is the only non-final state Finish can set, or whether others need excluding too.